In the options dialog, the five lists in the left column of the second group box no longer line up once captions and lists are fitted to a wider font. Each row grows on its own, so the lists start at different places and end at different widths, and the column looks ragged. The left column should stay one straight column, with every list starting at the same place and sharing the same width, never running into the right column. Entries should still fit every list in the dialog, with the font reduced only as a last resort.

Today fitCaptions runs FitRow for ComboBox1 through ComboBox5, limited by columnGap, and then for ComboBox8, limited by the group box width. FitRow moves each list right of its label, widens it to its drawn width or to what ListWidthForEntries needs, whichever is larger, caps it at rowEnd, and then calls ShrinkUntil on that list alone. Because every row is sized on its own, a long caption pushes one list further right than its neighbours, and lists with longer entries grow wider than the rest. That is where the ragged column comes from.

I want a pass after the per-row fitting that takes the largest x and the largest width among the five lists and applies both to all of them. The width is capped at columnGap minus the shared left edge, so a list that moves right does not cross into the right column. For that reason the font shrink cannot stay inside FitRow. It would run before the final geometry is known, so it might shrink a font that the shared wider width no longer needs, or miss a list that the cap has just made narrower. I move the ShrinkUntil call to the end and run it over every QComboBox in the dialog, after all geometry is set. That also covers lists that no label's buddy reaches. Since ShrinkUntil is now called below its definition, its forward declaration can go.

One edge case: when the widest list sits at the largest left edge and would run past columnGap, the cap narrows every list, and the shrink pass then has to make the entries fit. A test should check that ComboBox1 through ComboBox5 share one x and one width, that x plus width stays within columnGap, and that after fitting each list's entries fit its width. It should also check that ComboBox8 still fits within the group box width minus 10.